The BPM analyser often reports the wrong tempo octave, giving half or double the true tempo. It cannot tell music with drums from music without, and it cannot tell a kick/snare backbeat from every-other-beat emphasis. Its tempo is also coarse: it comes from beat intervals that are whole detection steps, so the figure is quantised. Silent or constant input can still go through beat tracking. We want tempo values precise to a fraction of a step, a better octave choice on real music, and no tempo at all for silence. This matters because users see and rely on the BPM value.

Today TrackTempo drops the leading steps of the detection function and runs TempoTrackV2 over the rest. It turns the beat positions into a tempo with TempoFromBeats and passes df, the beats and that tempo to MeasureTempoEvidence. The evidence has only alternation and midpoints, both taken from the one broadband onset function. So ChooseTempoOctave knows how strongly onsets fall on beats and between them, but not what kind of onsets they are. It also cannot tell a kick on one beat and a snare on the next from the second beat simply being weaker. That difference is what separates a real backbeat from a half-tempo pulse.

For the octave rule I need spectral information per step. The detector already computes a magnitude spectrum in processTimeDomain, so I read it through getSpectrumMagnitude and compute positive spectral flux against the previous frame in three bands. The bands are below 150 Hz, 150 Hz to 4 kHz, and above 4 kHz. The band edges become bin indices from rate and frameLength; midEnd is clamped to the half-spectrum size so low sample rates do not overrun. Bin 0 (DC) is skipped. The three series grow alongside df, one value per step, so after the same kSkipLeading trim they stay aligned with df and the beats. I pass them bundled as a TBandFlux. From these, MeasureTempoEvidence can compute the high-band share (percussive) and kick/snare turn-taking between even and odd beats and between beats and midpoints. The header and ChooseTempoOctave's thresholds have to change with it.

For precision, any single beat interval is a whole number of steps. Averaging beat intervals helps, but it stays biased by the tracker's placement. Rather than fit the beats, I refine the period on df directly. I take the autocorrelation of the mean-removed df up to about eight periods plus a margin. Then I search periods within ±2 % in 0.01 % steps and keep the one whose multiples 1..8 collect the most linearly interpolated autocorrelation. Eight multiples spread any period error eightfold in lag, which resolves a fraction of a step. Keeping the search within ±2 % means refinement cannot jump octaves; octave choice stays the job of the evidence.

There are edge cases in RefinePeriod. A period under 2 steps, or a signal too short for maxLag to fit twice, returns the input unchanged. The interpolation reads acf[i + 1], so the lag array needs headroom beyond the largest probed lag. The largest probed lag is p·8 with p up to 1.02·period, and maxLag adds a ceiling plus 2, which covers it. The brute-force autocorrelation is O(n·maxLag), which is acceptable for one pass per track. Separately, an all-zero df (silence or DC) has no onsets. I return empty evidence before tracking, so the tracker never produces a spurious tempo.

The refined period converts back to BPM through the same stepSeconds relation TempoFromBeats uses, so units stay consistent. The `tempo > 0` check still runs before refinement, which keeps a zero period out of RefinePeriod.

Tests should cover the following. Silence should give no tempo. A synthetic click track at a non-integer-step tempo should come out close to exact. A few rendered pieces of known tempo should land in the right octave, both with and without drums. Separate tests should cover the conversion routines the test file also exercises.